When Word saves text set in a symbol font such as Symbol or Wingdings, the RTF reader shows private-use characters around U+F000 instead of the glyphs the author saw. Such text should come out as the same characters the font's own bytes would produce.

Today `Reader::unicode` turns a negative parameter into a 16-bit value, replaces anything outside 0 to 0xFFFF with the replacement character, and passes the code point on as is. Word writes characters in symbol fonts as U+F000 plus the font's byte. These land in the private-use area and reach the document unchanged, so the reader shows garbage. The font's code page already knows what each byte means. So for code points 0xF020 to 0xF0FF, I subtract 0xF000 and decode the byte through `codepage::decode` with `currentCodePage()`.

I do this only when the code page is not ASCII-compatible, which is probably true only for symbol fonts. That way a genuine private-use character in an ordinary font is left alone. The range starts at 0xF020, so control bytes below 0x20 are never remapped. The decoded character still goes through the surrogate and append path.

While I'm here, I'm replacing the `long long` detour with a direct bounds check. It accepts only parameters from -32768 to 0xFFFF. Negatives can then be shifted by 65536 in plain `int` arithmetic. Parameters below -32768 now get the replacement character, which is stricter than before.

A test should check three things. A `\u` in the F0 range inside a symbol-font run should decode to the same character as the raw byte in that font. The same value in a normal font should stay U+F0xx. And an out-of-range parameter should still yield the replacement character.